When a stored MIDI pedal is away under JACK, the idle editor lists every MIDI port on each look, and nothing else it does when idle costs as much. Listing should happen only when the JACK server reports news or on the occasional slow listing. A pedal that comes back should still be found and opened, including right after rejoining JACK.

Today ListingDue skips a listing only when three things hold: no stored input or output is being looked for, the server's News() equals mListedNews, and mQuietLooks is still under kQuietLooksPerListing. A stored port counts as looked for when it names a port and its opened port is still empty. So the whole time a pedal is away, the looking test forces a full listing on every look. That test adds nothing, because the pedal's ports appearing is itself news from the server. I drop it and leave only the news comparison and the quiet-look counter. The slow listing still covers the case where the watch's own client is dropped and no news arrives, so I extend the member's comment to say it also catches a pedal's ports coming.

RejoinJack relied on the looking test. After CreateMidiPorts and ListMidiPorts, the next look has to open the stored ports even if nothing new has been reported. I reset mListedNews to ~uint64_t{0} there, its starting value, so the next check probably sees a difference and lists. A test should pin down that a pedal still away, with no news, produces no port calls, and that its return is still handled.